When a server sends a large burst of highly compressible output over MCCP, such as thousands of repeated coloured status lines in one write, the session refuses it. It reports "Compression error (decompressed data too large)", drops the data and turns compression off, even though the text is legitimate. That output should arrive complete and in order, with its colours intact. A decompression bomb should also no longer be refused outright: the client should work through it without its memory growing with the inflated size, and plain text after the stream ends should still arrive.

Today `Session::State::receive` walks a read while `pos < bytes.size()`. When an inflater is active it inflates into `inflated`, runs `process_stream` over the result and advances by `r.used`. An `Error` or `NoProgress` outcome drops the inflater, pushes a "Compression error (…)" notice and treats later reads as plain bytes. The old test shows how this plays out. Anything that inflates past `kMaxInflatedPerRead` in one read becomes an error, and the whole read's events come back as a single vector. A 4.98 MB burst of repeated status lines, which compresses about 293 to 1, trips that limit although nothing is wrong with it.

The cause is that one read's whole inflated output and all of its events have to be held at once. The cap exists only to bound that memory. Raising the cap would just move the failure point. Keeping the single returned vector and dropping the cap would let a bomb take as much memory as it expands to. What I want is to bound what is held, not what is accepted. So I will inflate into a fixed-size piece. When the inflater reports `OutputFull`, I process that piece, hand the events gathered so far to the caller, and continue. The loop then has to keep going while `pos < bytes.size()` or output is still waiting, because the inflater can hold more output for input it has already consumed. A bomb then costs time rather than memory.

Handing events on mid-read means the per-read finishing work has to run for each batch: `update_mask`, the channel filter when comm lines are not shown in main, appending `comm_lines`, and the login step keyed on whether text arrived. I will pull that into a `finish_batch` helper. `Session::receive` will take a callback that receives each batch. Callers, probably the connection code, will need to change to deliver batches as they come. A benchmark with a 1 GiB bomb should measure the memory bound, since a unit test cannot easily measure it.

Edge cases. A text run can be cut where a piece ends, so one line may show up as two Text events. Each part must still be the same character with the same foreground colour. That requires the stream parser's state, including a half-read escape sequence, to carry across pieces; I still need to confirm it does. The error path now loses only the piece in hand and the rest of the read, so the comment there needs updating. `StreamEnd` must still reset the inflater even after many full pieces, so that bytes following the stream are parsed as plain text. No batch should be empty.

For tests, I will feed the data in 65536-byte reads, as a socket would deliver it, and collect every batch. For the status-line burst, the test should check: no notices, exactly 60000 breaks, text bytes equal to 60000 × 70, every run made only of '=' in colour 0x00ff00, more than one batch, and no batch holding more text than one piece. For a bomb of 16 MiB of zeros followed by "after\r\n", it should check: no notice, no batch larger than a piece, and exactly one break, which proves the stream's end was found and the trailing plain line arrived.

I will also reformat one telnet case entry so it matches the surrounding style; that has no effect on behaviour.